The expected progress sequence for a clean amplitude sweep is built by two copies of the same helper in two test files. They can drift apart, and a sweep test could then check against the wrong sequence. The sequence should be defined once, where every test using the shared test fixtures can reach it.

Right now one test file has a file-local SweepProgress in an anonymous namespace, and it feeds RunProgress. The GMSLAlgoTest fixture has a TestProgress member with an identical body. Both start with 5, 10, 15, then push 15 + k * 70 / steps for k from 1 to tests, and end with 90 and 100. That is what a forward or reverse sweep reports when nothing fails. I will move the one definition into the shared test header, next to UsbGmslPair in the test namespace, and make it inline because the header is included from several sources. Keeping it as a fixture member would not work, since the other file's RunProgress is a free function.

The callers change to test::SweepProgress. That covers the (35, 34) and (20, 20) calls in RunProgress and in the two GMSLAlgoTest expectations. The integer division has to stay exactly as it is. The existing expectations, for example the forward sweep compared against (35, 34), should pass without any edits to the tests themselves.